The file page is only half working. Its browse button fills in the file name, but the export buttons, the open-in-viewer button and the Save menu entries for the workbook, tab-text and CSV exports do nothing. The Save menu items 2 to 4 just switch to the file tab. Operators need to export the result grid, and to get only the exports that fit the file name they typed.

Right now the main window wires elaSelectFile itself. fmORVIK::elaSelectFile_Click runs the file dialog with the text filter, fills txtFileName and remembers the directory. mnuSave_Click switches to FileTab and stops there, because a comment says script, import and the three exports are still to come. I don't want to keep growing the window class with file-page handlers. It already hands profiles, query and maintenance to their own page objects, so the file page gets the same treatment. FilePage receives its widgets, the shared FileDialog, Maintenance and BusyState. The window keeps an m_files pointer, a filePage() accessor for tests, and drops its own elaSelectFile slot and connection. mnuSave_Click then routes 2, 3 and 4 to the XLS, TXT and CSV handlers and leaves script and import for later.

Some edge cases matter. A name ending in XLS, in any case and after trimming, enables only the workbook export. Any other name, empty included, enables only CSV and text. The menu actions follow the same rule as the buttons. Browsing now refuses while the busy state is set. Tests should check this enabling rule and the menu routing. They should also check that browsing still sets both the name and the initial directory.